The test sources for the window tests, including the Write All round-trip test and the profile tests, do not follow the formatting style used in the rest of the project. Braced initialisers are written with no space before the brace. Continuation lines are aligned under the opening parenthesis. The expected-settings map is packed into columns. Because of this, every run of the formatter over these files produces unrelated whitespace churn, and real changes get buried in noise. I want these test files brought into line with the project's style, with no change to what the tests check or how they behave.

Right now the Write All test is laid out by hand. The map that `expectedSettings` builds puts up to four key/value pairs on each line, padded into columns. Brace initialisers such as `Model{...}`, `QStringList{...}`, `QJsonArray{deleted}` and the two `QJsonObject` locals have no space before the brace. Wrapped arguments to `QVERIFY2` and `QCOMPARE` are aligned under the first argument after the open parenthesis. Every other part of the code does the same thing whichever way it is formatted, so all the work here is about whitespace.

The problem is that this layout differs from what the project's formatter produces. The formatter probably expects a space before C++11 braced lists and a fixed continuation indent instead of alignment to the bracket. Its output for the settings map also differs. So anyone who formats the file before committing picks up dozens of layout edits alongside their real change. I would rather pay that cost once, in a change that contains nothing else.

I could hand-edit the file to look tidier, or adjust the style rules so they accept what is already here. Neither is a good fit. The other source files presumably already match the formatter, so changing the rules would push the churn onto them instead. Hand-editing would drift again the next time someone reformats. The honest fix is to let the file take the formatter's output. That means `Model {...}` with a space, continuations indented by a fixed step, and each map entry on its own line. I think the trailing comma after the `GEOTR` entry is what makes the formatter break the list one entry per line rather than bin-pack it. I keep that comma, so the expanded form is stable.

I need to make sure nothing but whitespace moves. The adjacent string literals in the confirmation-message `QStringList` must stay split exactly as they are, so the concatenated text "Write all config. ZAROrazram, APN, Report, Geo-fence and Settings tabs. Are you sure?" is unchanged. The eight `QTest::newRow` data rows keep the same tags and the same `Model` field values. The echoed-and-chunked row also keeps its extra simulator arguments `--echo`, `--chunks`, `--seed` and `3`. The `deleted` fence object still carries the same four keys, and the expected circle point and radius strings stay identical.

Other test files have the same habits, so they need the same treatment in the same pass. One is the profiles test, where `const Model t47{...}` becomes spaced. Another compares `recorder.texts()` against a braced `QStringList` holding "Save file success!". There may be more test files with the same pattern. I should run the formatter over the whole test tree rather than hunt for them by eye. That way no file is left half-converted.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before: every `roundTrip` data row, `closedPortOnlySaysSo`, and the profile tests. A follow-up run of the formatter over these files should then report no further edits. That idempotence is what actually pins down the goal of this change.